A WAV file of a few bytes can still make sound loading take gigabytes of memory. A header can declare a chunk far larger than the file. A valid file at an absurd sample rate, such as 1 Hz, blows up when it is converted to the output rate. Also, if the first sound loaded has such a rate, the shared output device is opened at it. Such files should be refused, and the output should always open at a rate real sound cards play.

Today decodeWav hands the bytes straight to SDL. SDL allocates each chunk at its declared size before reading it, so a short file declaring a huge chunk costs that much memory. After decoding, the conversion guard only stops the work buffer passing INT32_MAX, and length times len_mult can stay under that and still run to gigabytes when a 1 Hz file is resampled. openOutput accepts any positive wantedRate, so a 4 Hz first sound opens the device at 4 Hz. I'll do three things. First, shrink the first over-long chunk size to what actually follows it, copying only then, so a truncated file still plays what it has. Second, cap the work buffer at four times kMaxSoundFileBytes. Third, take the wanted rate only when it lies between 8000 and 192000, and otherwise fall back to kDefaultRate. A WAV with no sample data should also fail, since SDL gives no buffer for it.

The tests need two new checks. A 40000-byte, 16-bit mono WAV at 1 Hz must fail loadWav, because its conversion would need gigabytes. In playStatesAndLifetimes, the backend that takes the free output loads a tiny 4 Hz file first. It must still succeed, since eight bytes stay small even when converted, and outputRate() must be 44100. That single load also opens the output, so the old ready() check on that backend can become the load check. The second backend must still be not ready and unable to load. The comment above the test should say the output opens at a playable rate.